In the spreadsheet export, the inventory's page heading prints the company name centred across the page width, with "Página:" and the page number over its right end. In the exported workbook the company name should appear on every sheet next to the label and the right page number, and the other heading texts should survive too. The workbook should also open cleanly in common spreadsheet programs like Gnumeric and LibreOffice, starting on the first sheet. Today nothing checks this layout or these readers, so a regression here would go unnoticed even though every printed inventory has this heading.

The XLS tests write pages through `TRLXLSFilter` with `Export` and read the file back with `ReadBack`, which needs xlrd (`REQUIRE_XLRD`). They then inspect cells per sheet, as `TextsOutsideTheCodePageSurviveOnEverySheet` does for eight sheets. None of them uses a heading where a wide centred text overlaps narrower texts on the same line. That is exactly the inventory heading: the company name spans 76 to 742, while "Página:" sits at 627 to 668 and the number at 672 to 748, all starting at top 5. When the filter maps rectangles onto a cell grid, a text this wide probably claims or merges the same columns the label and number need. One text can then overwrite or hide another, and it can happen differently from page to page.

I want a helper that builds this heading, `HeadingPages(Count)`. It gives the real styling (bold italic, centred company name; bold, left-aligned label) and a page number of n+1 for page n, so the number differs from the sheet index. Each page also gets one body line of its own, "linha da página n". That line lets a reader tell the sheets apart and notice if content lands on the wrong sheet.

The first test stays with xlrd. For three pages it collects every cell value on each sheet as a string and expects three things: the company name, "Página:", and the number n+2 for zero-based sheet n. I match by content, not position, on purpose. Where the filter puts the centred name is a layout decision I don't want to freeze. What matters is that nothing in the heading is lost on any sheet. The failure message joins the texts so a miss shows what was there instead.

xlrd is lenient, though. Gnumeric and LibreOffice are what users actually open these files with, and they probably care about records xlrd ignores, such as which sheet is selected or active. So a second test uses them when `QStandardPaths::findExecutable` finds `ssconvert`, or else `soffice` or `libreoffice`. If none is found it calls `GTEST_SKIP` with a clear reason rather than failing. `ssconvert -S` writes one CSV per sheet with a numeric suffix. For each of the three, I check for the company name and that sheet's own body line, which also pins the sheet order. LibreOffice's headless `--convert-to csv` writes only the sheet the workbook opens on. Finding "linha da página 1" there shows the file opens on the first sheet. I expect the output to be `out.csv`, which assumes `Path()` is named `out.xls`; that needs a check. Both conversions get generous timeouts, 120 and 180 seconds, because a cold office start is slow. The LibreOffice failure message prints its stderr.

Edge cases I'm keeping in mind: machines with only one of the two programs installed, where the test should check just that one. A process that never finishes should fail the assertion rather than hang. Non-ASCII "Página" has to survive the UTF-8 decoding of the CSVs.

The filter code behind `TRLXLSFilter` still needs a look to see how overlapping rectangles are placed and how the sheet-selection flags are written. If these tests fail, the fix belongs there. Separately, the export benchmark now covers xlsx and csv as well, so other writers share this heading. Whether they need the same check is worth considering later.